The drill first-frame screen test fills the row with digits from a modular formula, and the expected draw calls repeat that formula. This makes the test hard to read, and a failure doesn't show at a glance which cell went wrong. Each cell should carry a value that tells it apart and maps plainly to its position.

Today DrillFirstFrame fills game.digits for indices below kRowLength with (i * 7) % 10. It then builds every expected "centred" line with the same i * 7 % 10, so the reader has to work out the formula to match a digit to a cell. The goal was only to make each cell distinct so that a swapped or shifted cell is caught. Using the index itself does that more directly. The expected text then becomes std::to_string(i), and a mismatch points straight at the offending position.

I'll fill the array with std::iota over std::begin/std::end of game.digits, which needs <numeric>. One thing needs a look: iota covers the whole array and not just kRowLength entries. That only matches the old loop if digits has exactly kRowLength elements, so I'll check its declaration. If the row were ever longer than ten, index values would stop being single digits, so it's worth confirming how the renderer treats them. The remaining expectations stay as they are: the ink, positions, font, release and timer text. The test still pins exactly which digit lands in which box and which cells get red ink.